Start-up of the app feels slow, and today there is no way to tell where the time goes between launching the program and the event loop running. The audio side probably already has a way to report start-up timing when asked, but the main entry point reports nothing. I want the main start-up stages recorded, and reported only when timing is switched on, so slow starts can be narrowed down without slowing down normal runs.

Right now main sets SIGPIPE to ignored, picks headless or windowed, builds the QApplication and sets its icon, installs the starter list, finds the program folder, builds the logic, window context and MainWindow, runs startMainWindow on the command-line arguments, shows the window and calls app.exec(). None of these stages is timed, so a slow start can't be pinned to Qt set-up, window building, or settings, lists and command-line handling. The audio code already has a start-timing helper header I can include, with markStartStep and startTimingEnabled. I'll reuse that, not add a second timer in main. That way one timeline holds main's steps and the audio steps, and it stays gated by whatever switch the helper uses. That's better than ad hoc qDebug calls.

I place marks at the clear boundaries: entry to main, after the application is made, after the main window is made and given to the logic, after startMainWindow returns true, and after show(). If startMainWindow returns false the program exits before the later marks, which is fine. The last stage, the event loop actually running, can't be marked in straight-line code, because app.exec() doesn't return until quit. So I queue a zero-delay QTimer::singleShot, which fires on the first loop pass. I only queue it when startTimingEnabled() is true, so normal runs get no extra timer, and that needs QTimer included. I'll still check that markStartStep is cheap when timing is off, since I call it without a guard. A test should check that with timing on, the steps come out in order ending with "event loop running", and that with timing off nothing is printed.